The bridge wipes the token from its own buffers, but copies of it can still sit in dead stack memory. They come from the start-up check of the token and from each turn's requests. We want that stack region cleared afterwards, so the token does not linger in the process's memory.

Today the wipe code only clears buffers it is handed, such as the std::string overload that wipes and then clears the text. Anything the token passed through on the stack stays there once those frames return: temporaries, buffers inside readTokenFile or inside the request code. That holds after loadConfig's start-up check in runBridge, and after each turn in TokenCache, where the posted forget() only drops the cached value. The cleanest fix is to overwrite the stack below the current frame after that work ends. I'll take a byte count, round it up to 4096-byte chunks, and recurse once per chunk. Each chunk is wiped after the deeper call returns, so the calls are not tail calls. noinline keeps the frames from merging.

Why not one big array? A single large array might not be laid out where I expect, and recursion makes sure every chunk's frame sits below its caller. The caller passes a shared constant, kStackToWipe, which probably lives in the header next to the declaration. Both callers change: runBridge right after config loads, and the posted end-of-turn handler after forget(). A test should check that a call with zero bytes makes one chunk call and still returns. That case costs one chunk because every call takes its own chunk, whatever the guard chunks > 1 decides. A test should also check that bytes just over a multiple of 4096 round up to another chunk.